When the inputs page opens, it warns that the configuration is corrupted whenever any input's stored event has no matching catalogue entry. That includes inputs that are not used or only send SMS. It also includes a factory default reported back by the module, where every event is all zeros. Users get spurious corruption prompts. The warning should appear only for an input that sends Contact ID events and holds a real event the catalogue lacks.

Today InputsPage::Show marks the configuration corrupted for any input whose eventIndex is negative or past the end of that input's event list. The check ignores what the input is for. So an input that is not used, or one set to send SMS, still raises the prompt when its stored event bytes happen to miss the catalogue. A freshly reset module returns all-zero events that match nothing, so even a plain factory configuration triggers it. I want the rule to live in the config layer beside ShowInput and the catalogue. The page should only ask "is this input's event unknown?" and should not repeat the flag and zero-event logic. InputEventUnknown is true only when three things hold: the input sends Contact ID, no entry has its key, and the event is not all zeros.

The prompt should still appear once per Show, even when several inputs are unknown, because the code only sets the corrupted flag. The test should cover each case. A not-used input and an SMS input with an unknown key are not reported. A Contact ID input with an all-zero event is not reported. A Contact ID input with an unknown key is reported once. Two such inputs still give one prompt. An untouched factory configuration gives no prompt.